The tide station header and its neighbouring tide sources drift from the project's formatting style. Trailing comments use two spaces, and brace lists and constructor initialisers are laid out by hand. I want them brought in line so the formatter reports nothing and real changes are not buried in whitespace noise.

Today the header puts two spaces before most of its trailing comments. That covers the timeMs and lastDay members, the floodDirection accessor and the closing brace of namespace navsdk. The station record struct and the implementation file do the same, and they also hand-align comments or wrap expressions in a way the formatter lays out differently. None of this affects behaviour. It only makes every formatter run touch these files.

I could tune the formatter to accept the existing style, but I would rather let its default output stand. I will reformat only the spacing, wrapping and layout around the code, not the code itself, so the compiled result should not change. A side effect is that the hand-aligned comment column in the station record struct collapses. I accept that. The expanded Harmonics comment in the implementation file is documentation only. The check to pin down is that the sources build as before and that a formatter check over these files comes out clean.